Zero-size archive entries are extracted as empty files without their recorded position ever being checked, so a malformed header with an out-of-range offset goes unnoticed. Every entry, empty or not, should be validated against the archive before extraction.

Today `ExtractEntry` sets the entry gauge and then asks `is_empty_entry`. That helper is true when `packed_size` and `unpacked_size` are both zero, and in that case the function returns `write_empty(target)` at once. `check_entry_bounds` only runs for non-empty entries. A corrupt entry that claims zero sizes but has a nonsense offset is therefore reported as a normal empty file. My plan is to call `check_entry_bounds(archive.path(), archive.size(), entry)` first and only then decide on the empty path, using the resulting `EntryLayout` through `layout.empty()`.

I could simply reorder and keep `is_empty_entry`. I prefer to judge emptiness from the checked layout, so that both decisions come from one validated source, and then drop the helper. I still need to confirm that `EntryLayout` has an `empty()` with the same meaning, probably no packed data and nothing to unpack, and add it if it is missing. I also need to check how `check_entry_bounds` treats a zero-length entry whose offset equals the archive size. That case should still extract, not fail.

Tests should pin down three things. An empty entry with a valid offset still produces an empty file. An empty entry with an offset past the end now fails the same way a non-empty one does. The gauge is still set before any error.